The IMBE unpacking code can put the 88 received information bits into priority order only as part of decoding. It does this inside a helper that pulls the fields out directly, and it has no inverse. We want a public pair of operations. One maps prioritised information bits to the plain parameter-vector order (b0, b2, the coefficients, b1, the spare bit). The other maps that order back. Both should refuse reserved fundamental codes without writing anything. This gives the transmit side and the tests a checkable bit order.

Today ImbeReorderBits takes the information bits together with L and K and fills an ImbeCodes directly. It reads b0 from bits 0..5 and 85..86. It builds b2 from bits 6..8, the two bits at 48+K and the bit at 84. It reads b1 from 48..48+K-1. It then spreads the coefficients level by level, most significant bits first, and skips over the b1 block at 48. Because the mapping lives inside that extraction, it cannot be inverted or tested on its own. The other side of the chain is getting ImbeInterleave for the same reason: the transmit path needs inverses.

My plan is to turn the walk into a position table, ImbeParameterPositions(L). For each information bit it gives the bit's index in a vector laid out as b0 at 0..7, b2 at 8..13, the coefficients from 14, b1 at 87-K..86 and the spare bit at 87. One table then drives both directions, so they cannot drift apart. The public ImbeReorderBits(bits, vector) and ImbeRestoreBitOrder(vector, bits) return 1 on success. Both read the upper six bits of b0 from positions 0..5, and these sit in the same place in either order. A value of 52 or more (b0 208..255) is reserved, so they return 0 and write nothing. A small ImbeGatherCodes then reads the fields from the vector, and ImbeUnpackParameters probably needs to use it in place of the old call.

The test runs every b0 through several random frames. It builds the expected vector field by field with the test encoder's widths and packs the same parameters into information bits. It checks that reordering gives the expected vector and that restoring the expected vector gives the packed bits back. For reserved codes it checks that both calls return 0 and leave the 0xA5 fill untouched.